When a make or verify job writes its report into the result memo, blank separator lines in the report can go missing: an empty line that ends up last in the memo's line list is dropped, so the report shown differs from what the job produced. The memo should show exactly the reported lines, blank ones included, in order. Lines reported before a job fails must still appear, the memo should start empty for each run, and a long report should still go in quickly.

Today TMemoReport gathers the job's lines in FLines. When it is destroyed, Flush adds them one at a time with Lines()->Add inside BeginUpdate/EndUpdate. Each Add appends a line, and the memo's line list cannot hold an empty line as the last entry. So a blank separator that lands last at the moment it is added gets lost. Later lines do not bring it back. The batching only defers repainting and does not change this. Separately, BtnMakeClick and BtnVerifyClick each clear their memo before creating the report object.

I want the memo to receive the whole report as one text. Joining FLines with '\n' and calling SetText once means only the real end of the text is an end, and every inner blank line sits between two newlines. Another option is to keep appending but pad or reorder the blanks. That would fight the line list's behaviour and still leave a trailing blank at risk. A single SetText is also one insertion, so the speed argument for batching still holds. The destructor keeps its role, so lines reported before a failure still reach the memo when the object unwinds. Flush then has no remaining use and can go. If FLines is empty I skip SetText, and the memo stays cleared.

Because SetText replaces everything, I move the clearing into the constructor so the "start empty" rule lives in one place. Both click handlers then drop their own Clear calls. The class comment should say why the text goes in whole. A test should check three things: a report with blank lines in the middle shows every blank line, a partial report from a failing job still appears, and an empty report leaves the memo empty. A report that ends in a blank line probably still loses that final line, which is worth checking.